A large mesh holds millions of triangles, and each one stores three neighbour links as full pointers. That is eight bytes per link and megabytes across a whole mesh. Triangle storage should shrink so that each link costs four bytes, and a triangle fits within 76 bytes instead of 88. Meshes should behave exactly as before, including when their triangle array moves. The drawing tests, which read and break neighbour links directly, have to keep working.

Today every ZelTriangle carries a public nb[3] of raw pointers, and code all over the project reads and writes it directly. That includes these drawing tests: the edge walk skips edges whose neighbour was already visited, the immediate-mode test nudges border edges when nb[j] is null, and the large-mesh test picks a triangle's nb[0] and nulls the back-link on one side. A mesh's triangles lie side by side in one array. So a link can be kept as the signed distance in triangles, with 0 meaning none because a triangle is never its own neighbour. That fits in an int32_t and still holds when the array is moved. I make the field private and go through Neighbour(e) and SetNeighbour(e, n). Keeping pointers would make a move-tolerant layout impossible, and a plain index would need the array base at every lookup.

In this file the change is only a rename at each use: IsVisited checks go through Neighbour(j), the null test uses Neighbour(j) == nullptr, and forgetting the one-sided link becomes SetNeighbour(back, nullptr). The std::less ordering of keeps and forgets still works because Neighbour returns a real pointer. One caveat is that SetNeighbour subtracts pointers, so both triangles must live in the same array. The hand-linked test elsewhere needs a contiguous row for that reason. The tests here should still produce the same pictures and the same warnings for the broken link.